When a duplicate scan lists a file but the hasher later cannot open it (for example because its permissions deny reading), the file quietly loses its hash and is dropped from duplicate grouping. Nothing tells the user this happened, so a run can look complete while it missed files. Such files should be counted with the other entries that could not be read, so they appear in the closing summary and the report. Each one should also get its own log line that names the path and the reason, so the user can find and fix it.

Today `HashFirstPass` calls `OpenRegularFile`. If that fails it returns a default `FirstPassHash` with `ok` set to false. The same false result also comes back when the size no longer matches the listing, and probably for read failures or cancellation further down. In `HashCandidateFiles` every one of those cases is handled the same way: the hash is cleared and the status becomes `kScannedFileNotHashed`. So a permission-denied file looks exactly like a file that changed size, and nothing is logged or counted. That is why it disappears without a trace.

I want open failures kept apart from the other reasons. I'll add an `openError` field to `FirstPassHash`. Before calling `OpenRegularFile` I set errno to 0, and on failure I store errno. If errno is still 0, I fall back to EINVAL, because `OpenRegularFile` can also refuse a file that isn't regular without any syscall setting errno, and I still want those counted. A nonzero value then means "could not open", and every other not-hashed case stays uncounted. The alternative is to change `OpenRegularFile` to report an error code itself. That would touch other callers, and capturing errno right at the call site is enough here.

The first pass runs on several workers, so the count goes into a `std::atomic<std::uint64_t>` local. The warning line goes through `LogLine` with the tag `[FileHasher][open_error]`. It carries the path passed through `LogSafe`, the numeric code, and `std::generic_category().message` for readable text. That needs `<cerrno>`, `<system_error>` and the `core/log_text.h` include. After the pass I add the count to an optional `unreadableFiles` out-parameter. I add to it rather than assign, so a caller can sum it with the walk's unreadable-entry count. I do the add after the pass even if it was cancelled, since the files that were already tried were really not readable. The header gets a default `nullptr` for the new parameter so existing callers still compile. Its comment should say that the count is increased and that each file gets a log line. The pipeline caller still needs checking: it has to pass a counter and fold it into the "could not be read" total used by the summary and the report.

Edge cases: only the first pass records open errors. A file that opens in pass 1 but fails in pass 2 or in the byte comparison is not counted. That is acceptable, because it was already seen as readable. A size mismatch stays silent, as before.

The test should make a file unreadable by setting its permissions to none among identical files, then run the CLI as an unprivileged user so the permissions are enforced. It should check that the closing output and the HTML report both say "1 entry could not be read". It should check that the remaining two files still form one group. And it should check that a log file contains the `[FileHasher][open_error] path=` line with the file's full path.